Our combo box control ignores several standard messages that real applications send. Asking for or setting the locale, or the horizontal scrolling extent, has no proper effect: the values are not stored or returned the way Win32 callers expect. Clipboard messages (clear, copy, cut, paste) sent to the combo box itself do nothing, even when it has an edit field. The combo box should answer these messages as Win32 documents them, so that code written against the real control behaves the same here.

Today `itemMessage` handles a range of CB_ messages such as dropped width, init storage, limit text and the edit selection. It has no case for CB_GETLOCALE, CB_SETLOCALE, CB_GETHORIZONTALEXTENT or CB_SETHORIZONTALEXTENT, so those probably fall through to whatever the default path returns. In `comboBoxProc`, WM_COMMAND from the child edit is routed to `editCommand`, and WM_SETTEXT is passed on to `s->edit` when there is one. WM_CLEAR, WM_COPY, WM_CUT and WM_PASTE have no handling at all. The real control passes those four to its edit child, so that "paste into the combo" works.

I'll add `locale` and `horizontalExtent` to `ComboState`. The locale starts at 0x0409, since the control must report something sensible before anyone sets it. The extent starts at 0. CB_SETLOCALE returns the previous LCID, as Win32 does. CB_SETHORIZONTALEXTENT returns 0 and only stores the value. Nothing draws with the extent yet, so storing it is enough for now. Later I may want to check whether the drop-down list should use it for its scroll range. For the clipboard messages I'll follow the pattern WM_SETTEXT already uses: forward to `s->edit` when it is non-null and return its result, and return 0 otherwise. A drop-down-list style combo has no edit, so these messages quietly do nothing there. I won't try to build clipboard handling into the combo itself, because the edit control already owns the text and the selection.

Tests should cover several things. The default locale is 0x0409. SETLOCALE returns the old value and GETLOCALE returns the new one. The horizontal extent round-trips and SETHORIZONTALEXTENT returns 0. With a CBS_DROPDOWN combo, a WM_CUT or WM_PASTE sent to the combo changes the edit's text. With a CBS_DROPDOWNLIST combo, the same messages return 0 without crashing.